When the ordered walk of the triangle BVH reaches a leaf holding several facets, each facet's corner data is fetched only when that facet is tested. Every test therefore waits on memory in turn. Leaf traversal should hide that latency so queries run faster, with no change to results.

Today, when orderedWalk reaches a leaf (pair.count[column] != 0), it calls leaf(i) on each facet from index up to index + count. The leaf callback then has to read that facet's corners. Those live either in meshNodes_ or, if that pointer is null, in corners_ as three values per corner at offset 3*c. These reads are scattered, so each facet pays a cache miss one after another. The class already has a prefetch helper, so I want a small const method that issues a prefetch for every corner of facet i. It picks the same storage the corner lookup would use and stops at kNoCorner, because a facet's corner array may be shorter than full.

Before the leaf loop I prefetch the corners of facets index+1 onward, but not the first one. The first facet is tested at once, so a prefetch would gain nothing, and while it is tested the later loads are already in flight. Leaves are small, so prefetching all of the later facets up front is simpler than a rolling distance. A leaf with a count of one issues no prefetch at all. Prefetch is only a hint, so results cannot change. A test should confirm that query results are identical with and without meshNodes_, over leaves that hold one facet and leaves that hold several. Prefetching the first facet as well is an option, but it probably would not help.